The update window has several rough edges. An empty version file shows nothing and still counts as this week's check. A check started while the release downloads silently does nothing. A quit during a download is just refused without explanation. A release that fails verification is kept on disk. An offer appears even when there is no release for this system. A cancelled or failed download should return to the offer rather than leave the user stranded.

Right now `Checkforupdate` simply returns when `isDownloading()`, so the user gets no feedback. The quit path asks the static `refusesToClose()`, which only reports a state and tells no one anything. I want one member that does all three things while a download runs: raise the download window, say that a download is running and that its Cancel stops it, and return true. Then both the quit handler and `Checkforupdate` call it, and neither can forget to inform the user. Every caller of `refusesToClose` needs to move over to it through `existing()`, probably starting with the main window's quit handling.

In `onTransferCompleted`, the Checking phase stores the weekly timestamp before looking at errors. So a failed or empty check postpones the next one by a week. I'll store the time only when a real answer is parsed. An empty file gets its own report: a communication-error headline with the network-problem text in manual mode, and a silent close in auto mode.

`notOpenedText` becomes a message for a download that fails verification and is deleted, so it no longer needs the file name. Its callers have to delete the file as well. An offer with a blank address for this system yields a no-release verdict in manual mode and an unseen close in auto mode.

Cancel and failure handling should check a flag recording that an offer was shown. That flag is reset when a check starts and set when the offer appears. Tests should pin down:
- the empty-file behaviour in both modes, with no stored time;
- a quit during a download keeping the window and showing the running-download message;
- cancel returning to the offer;
- a failed signature leaving no file behind.